The arrow picture loader refuses any bitmap wider or higher than 1024 pixels, even when the picture is small. A 2000 x 15 one-bit arrow strip of under 4 KB is rejected, and so are long thin strips in either direction. The real concern is how much memory a picture claims, not the length of its sides. Pictures of any shape should load as long as their 32-bit pixels fit within Qt's image reader allocation limit, or a lower limit if one has been set. Claims beyond that, or pixel data missing from the file, must still be refused before anything is allocated.

Today `parseHeaders` refuses a layout when the width or the row count is below 1 or above `maxBitmapSide`, which is 1024. `maxBitmapFileBytes` is derived from that side as four bytes per pixel of a 1024 x 1024 picture plus 64 KiB for headers and a colour table. The tests follow the same rule: `loadsLargestPicture` builds a picture exactly `maxBitmapSide` square, `refuses` lists 1025 wide and 1025 high cases, and the fuzzer fails on any picture with a side outside 1024.

The side cap is the wrong measure. What it really guards against is a header that claims a huge picture and makes us allocate before the data is checked. A run-length picture makes this concrete: an end-of-bitmap marker of two bytes can claim any size. The only quantity that matters is width times rows times four bytes in Format_RGB32. So I want to limit that product and leave the sides free.

I could invent my own byte constant, but Qt already has a knob for this purpose, `QImageReader::allocationLimit`, given in MiB and 128 by default. Following it means an application or the fuzzer can tighten the limit in one place. I'll replace `maxBitmapSide` with `maxBitmapPixelBytes` at 128 MiB, and add a small `pixelBytesLimit()` that returns the reader's limit when it is lower. A reader limit of zero or less probably means "no limit", so in that case I fall back to our constant rather than accepting anything. The check becomes `qint64(width) * rows > pixelBytesLimit() / 4`. Both sides are below 2^31 after the sign handling, so the product fits in 64 bits. `maxBitmapFileBytes` becomes the pixel limit plus the same 64 KiB slack.

Several edge cases need care. The comparison must be strict so that a picture exactly at the limit loads. With the limit at 1 MiB, 512 x 512 and 262144 x 1 must load, and 512 x 513 and 262145 x 1 must not. Height -2^31, zero and negative widths stay refused. Claims like 1025 wide with one row present must now fail because the pixel data runs past the end of the file, not because of the side. I should confirm that the existing data-length check really covers them, including a one-bit 2000 x 15 file that is a single byte short. Run-length claims of 8192 x 4097, 33554433 x 1, 60000 x 60000 and 2^31-1 square must be refused before any allocation.

Other code needs updating too. The bitmap header comment and constants change, and the fuzzer's invariant moves from sides to `sizeInBytes()` against a 16 MiB limit that it sets once. That way `-malloc_limit_mb=32` catches a larger allocation. `loadsLargestPicture` can no longer use the removed constant, so it keeps its 1024 square as a local value. Any other users of `maxBitmapSide` in the project still need a search.

For tests, I'll add `loadsPicturesOfAnyShape` over wide, tall, and top-to-bottom shapes at 1, 4, 8 and 24 bits. It checks the expected file size, so the fixture itself is pinned, and it compares the decoded image against a diagonal stripe pattern, which shows a misplaced row. `followsTheReadersAllocationLimit` sets the reader limit to 1 MiB around a `decodeWindowsBitmap` call on run-length data and restores the previous value afterwards. It checks both the boundary cases and the resulting size. The refusal table gains the truncated strip and the oversized run-length claims.